The board runner for voklink-sim takes a shared Assembler and leans on whatever that assembler currently holds. It also passes the number base as a bare int coded 1, 2, 3. The runner should instead be handed the already-assembled program it downloads, and take the number base as a typed choice. That way what runs on the board cannot drift from what was assembled, and invalid bases cannot slip through.

Today RunOnBoard takes an Assembler& and calls debugger.DownloadCode() with no argument. The downloaded image therefore comes from the assembler's current state. BoardRunSettings::numberBase is an int whose meaning ("1 hex, 2 dec, 3 base 2") lives only in a comment. The Debugger is moving to DownloadCode(std::shared_ptr<const AssemblyResult>) and keeps the program it downloaded. Its NumberBase becomes OutputBase from debugger/DisplayChoices.h. The runner should follow: it takes the program as a shared_ptr to const and moves it into DownloadCode. Passing the result rather than the assembler means the caller owns the assembly step.

The Debugger still needs an Assembler reference, so RunOnBoard builds a local one on its dialogs. The header only needs a forward declaration of AssemblyResult plus <memory> and the DisplayChoices include. The default base becomes OutputBase::Hexadecimal, and the initial debugger.NumberBase assignment uses it too. The voklink-sim caller has to assemble first and convert its base option. Tests should pin down that the given program's image is what reaches the board, and that each OutputBase yields matching output lines.